When the loader finds a second live record with an id it has already seen (an update cut off halfway), it marks that record deleted on disk and treats its space as free, even if the record head is damaged. That marking could corrupt the id instead of setting the flag, and the space could still be reused. A segment should become free space only when the file itself marks it deleted.

In LoadRecordSegment, a live record whose id is already in load.liveIds is a leftover from an interrupted update. Today, unless the load is readonly, I call DeleteRecordAt on the segment offset and throw on failure. I then set record.deleted, so the segment goes through AddFreeSegment like any truly deleted one. Free space is written over without further checks, so the file has to agree that the segment is free. Two cases break that. In a readonly load nothing is written, yet the segment still gets listed as free. With a damaged head, zero bytes can shift where the flag sits, so DeleteRecordAt would write into the id, and the result is an id no loader accepts.

I am splitting "dropped from this load" from "free on disk". A local free starts as record.deleted. For the duplicate, I mark it on disk only if CheckRecordHead confirms that the head at segment.offset, with this id, sits where our writer puts it, and only then do I set free. The record is always dropped by setting record.deleted, so the export path still sends empty rows. AddFreeSegment runs only when free is true. Probably I also need to check that CheckRecordHead exists with that signature. Tests should cover three cases. A clean duplicate is marked and reused. A duplicate in a readonly load is dropped but not listed free. A duplicate with a damaged head is dropped, left unchanged on disk, and never handed out as free space.